The cache tests need a way to simulate another process finishing the same download while this one is still fetching. Without it, nobody can check that a directory installed meanwhile is kept, and that only its missing files are added. The HTTP test server has no way to run test code at the moment a particular request arrives.

Today the test server can serve registered files, return scripted statuses for a path, and record every request. It offers nothing that lets a test act partway through a download. The race I want to cover happens when the target directory appears on disk while our fetch of, say, reactions.arrow is in flight. Simulating that needs a callback tied to a path that runs on the server thread before the response goes out. I'll keep a map of std::function hooks keyed by path, guarded by mutex_ like files_ and scripts_. That needs a new <functional> include in this header.

In serve, I'll copy the hook out while holding the lock and call it after releasing the lock. The hook may touch the filesystem, or call server methods that take mutex_ again, so it must not run under the lock. A hook stays registered and runs on every request of its path, the same way files are registered. The test should pin down three things. The other process's nuclide.arrow survives. energy.arrow and reactions.arrow get added. No staging directory is left behind.